The benchmark patch list is empty, so none of the recently registered modules (the stereo delay, the ten-harmonic oscillator, the bass line, the mono and stereo parametric EQs, the granulator and the phaser) is ever run by the bench. Each of them needs a patch with settings and an input that make it actually produce sound, so its output and cost can be checked.

MakeBenchPatches currently returns an empty list, so the bench runs nothing. I want one entry per new module, each naming the maker by its registered display name. That is "10Harmonics", "MParaEQ" and "SParaEQ", not the type names in the module table such as Additive10 or MonoParametric. Settings are given as strings, and a granulator range is written as "0.5 2". Defaults often give silence, so most entries need settings that make the module audible. The ten-harmonic oscillator gets its Gain raised, which leaves its first partial as a 100 Hz sine of peak 0.5. The bass line gets Volume 1 and the sine on its inlet in place of an oscillator. The EQs get nonzero shelf and band gains.

The input and block count depend on what the patch has to reach. The delay gets an impulse, so its echoes and feedback are distinct, and 48 blocks to let several repeats sound. The bass line runs 64 blocks, enough to cover its first three steps at 120 bpm (notes at 0, 5512 and 11024, each released halfway). The granulator needs feedback and a tone input, and enough blocks for the first grains to end and the fed-back ones to play. The phaser runs on defaults for 32 blocks. A test should check that each patch builds from its maker name, that every setting is accepted, and that the output is deterministic and not silent.